Loading events for a day or month still compares stored starts as text. That only gives time order among starts of the same length, and days before 1970 need their own query. The queries should compare starts as numbers, and they must stay fast on stores that already exist. Separately, an identifier freed by deleting a record must never be handed out again, even if the counters kept in the preferences are reset. A store that cannot be changed, because it is read-only or busy, must still open. Older readers of the file must keep working.

Today `ensureOpen` opens the handle, sets up the write-ahead log and the commit hook, and then stats the file. It never changes the store's shape, so a store has only whatever index was built when it was created. The range queries are moving to compare `TOLVANE_START_INSTANT`, an expression over `start` shared through `model/StoreSchema.h` and probably a numeric cast. SQLite uses an expression index only when the query's expression matches the index's expression exactly. So the index has to be built from that same macro, and it has to be created on stores the program opens, not only on new ones.

I also want a `highest_identifier` table, keyed by kind ("event", "goal"), so the highest identifier ever given survives deletions and preference resets. Both the new index and the table are invisible to older readers, and the `event` and `target` tables keep their shape, so `kSchemaCheck` stays as it is. The code that allocates identifiers and the goal and event changes still needs a look to see how they read and bump this table.

I could run both CREATE ... IF NOT EXISTS statements on every open. Instead I first read `sqlite_master` for the two names and run only the statements for what is missing. When everything is already there, as it nearly always will be, that costs one read and nothing else. The names in that probe must stay in step with `kAdditions`. When a creation fails, because the file is read-only or another writer holds it past the busy wait, I log the error and carry on. Reads still work without the index, just more slowly. A later write will fail and report the store's own reason, and the callers now get that reason as a thrown StoreError.

Tests should check four things. Opening a store that has neither addition creates both. Opening it a second time neither repeats the work nor logs anything. A read-only store with neither addition still opens and loads events. The range query's plan uses `event_start_instant`. A bench or test comparing results against the old text-based queries, including starts before 1970, would also confirm the numeric ordering.